Replay lanes currently batch segments and issue memory prefetch hints ahead of applying them. This reaches into the index state, the key and row tables, and the tagged slot set. The machinery is spread across many classes, ties them to replay's access pattern, and makes the lane loop and the tables harder to follow and maintain. I want replay to apply each segment in log order as it reads it, with no look-ahead or hinting layer. Every table and index should keep exactly the behaviour it has today.

Today `IndexState::prefetch` takes a span of entry views and returns at once when `base()` is non-null. Otherwise it walks at most the first 64 entries. For each one, `peek_key_map` finds its key map through the last-map cache or `find_keys`, and the function skips tables whose `worth_prefetching()` is false. It then runs two passes: `prefetch_slot` hashes the key and touches the home slot, and `prefetch_entry` touches the item's offset and, for non-unique indexes, the `PkSet` when the item is in range. None of this changes state, so none of it affects correctness. Its only purpose is to serve the lane's `look_ahead` step. That step in turn needs the batch-of-segments loop in `follow`, the `LaneSegment` type, and the ring read-ahead.

I'm taking the whole path out rather than trimming parts of it. If `look_ahead` goes but `IndexState::prefetch` stays, it is dead code that still forces the `prefetch_slot`, `prefetch_entry` and `likely_match` hooks on `KeyTable` and `TaggedSlots`. Keeping the batching in `follow` without the hints would add complexity for nothing. So in this file I drop `prefetch` and `peek_key_map`, along with the `<array>` include they used. `cached_key_map`, `key_map` and `find_keys` stay as they are, because `apply` relies on them. The header loses both declarations and `<span>`, provided nothing else in it needs that include. That needs a quick check. `follow` goes back to calling `apply(type, payload)` per segment. Any lane type that implemented `look_ahead`, and anything else that called `IndexState::prefetch`, probably needs a look to remove those calls.

Since the hints never mutated anything, replay output should not change. The tests should confirm that replaying a log with many segments, including both unique and non-unique index entries, yields the same index and row state as before. A replay on top of a base must also still work. Failure handling in a lane should behave as before: a failed application still stops that lane and signals the others.